When the SSH client refuses a server's host key, the user gets that reason with the generic session-failure prefix. This wrongly suggests a session was requested and failed. The host-key message should appear on its own, so the real cause is clear.

Today `SshCommandSession::logIn` returns `Outcome::Failed` in three host-key cases. One is when the server presents no host key. Another is when the key cannot be exported to base64. The third is when `KnownHostKeyStore` returns `Changed` or `Failed`. `SSHClient::Worker::run` handles every `Failed` from the login step the same way, calling `giveUp(sessionPrefix + error)`. So a host-key refusal is worded as a session failure, even though no session was asked for yet. I'd rather not have the worker look at the error text or special-case an empty prefix. The `Outcome` enum already separates causes (`Refused`, `TimedOut`, `Stopped`) and lets callers choose the wording. So I add an `Untrusted` value, return it from those three branches, and have the login switch pass `error` through as it is.

The exec-phase switch also needs a case for the new value so no enum value is left unhandled. I'll treat it like `Failed` with `execPrefix`, though that phase probably never produces it. Any other code that switches on `SshCommandSession::Outcome` still needs a look. A test should check that a mismatched known-hosts entry gives exactly `check.message`, with no prefix. It should also check that ordinary login failures still carry `sessionPrefix`.